A dry-run write currently goes through the resume-checkpoint handling as if it were a real write. It can apply port settings and create, update or delete the checkpoint a previous real write left behind. A dry run should plan the whole write and leave any existing checkpoint exactly as it is.

Today `WriteResume::prepare` always fetches the image, calls `m_session.host().applyPortSettings()` and computes `m_path` for the checkpoint. Then `pageDone` records `lastPage` and `lastAddress` into `m_checkpoint` and writes the file. `finish(true)` removes the checkpoint at `m_path`. A dry run goes down the same path, so a simulated pass could advance an interrupted real write's checkpoint or erase it when it "succeeds". That loses the user's ability to resume. It also means a dry run does not plan the whole write, because a resume would skip pages.

I'll make `prepare` return true straight away when `m_session.dryRun()` is set. That leaves `m_path` empty, so `pageDone` and `finish` can treat an empty path as "no checkpoint in play" and return early. Checking `dryRun()` in each method is the other option, but the empty path is one state that covers every case where no checkpoint path was computed. I still need to check what `prepare` does on the normal path when no checkpoint exists. Tests should cover two things: a dry run next to an existing checkpoint leaves the file byte-identical whether it ends in success or failure, and a real write still updates and removes the checkpoint.